Players with colour blindness cannot reliably tell the cell colours apart, because the game's cell palette has pairs that merge under protanopia, deuteranopia or tritanopia. We want an optional colour aid that switches the cells to a palette whose colours stay distinct for those players and for normal vision.

Right now fillColorTables always reads baseCellColors, runs each entry through correctBrightness with the scene's gammaFactor, and stores the result in scene.cellColors. There is no other source. I want an alternative table of the same size, cellColorCount, with entries in the same places as baseCellColors, so the existing colorIndexOf mapping still works unchanged. Entry 0 stays black, and the last entry is a neutral grey. The six game colours become blue, yellow, green, magenta, light blue and red, about as dim as the game's own palette because the lighting brightens them. I picked them so every pair stays apart under simulated protanopia, deuteranopia and tritanopia.

A swap of the table alone is enough for the palette. Gamma correction still applies as before, and fillColorTables only needs to choose the table by a scene flag. setUpScene has to take the aid setting and store it on the scene. The block drawing code also starts drawing symbols on top faces, using cellColors. A test should check that with the aid on, the scene's cell colours come from the new table after gamma correction, and that with it off they come from the old table after the same gamma correction.